Several signatures and statements in the format-profile code run past the project's line-length limit, and the formatter flags them. The task is to wrap those long lines so the sources pass the formatting check, with no change in behaviour.

In this file, the signatures of ReadBox and ReadFormatBoxes each go past the line limit on one line, so the formatter flags them. The same problem exists elsewhere: the ReadFormatBoxes declaration in the header, several one-line TFormatSettings and TFormatProfile accessors, WriteVideoEncoder, TFormatSettings::WriteAll, a fuzz target condition, and some test statements. I keep the work to wrapping only. Renaming parameters or shortening types would also fix the length, but it would touch the API for a problem that is purely cosmetic.

For the two signatures here, I break before the mode argument and align it under the first parameter. I give the header declaration the same break so that declaration and definition still match when read side by side. Nothing about parameters, order or logic changes. No new test is needed, since the existing tests and a clean formatter check are enough to confirm the change.